Films opened through the video manager play their pictures but have no sound. A film's soundtrack should play in step with its pictures: it should pause, seek, loop and stop with the film, and it should follow the film's volume and pan settings.

Today veskVidmanAdd wraps the player's stream in a single PlayerStreamSource and gives it only to TVideoItem. Nothing decodes the audio track. The picture reader and a sound decoder would need to read the same stream, and the sound decoder would run on the output's thread. Both read through one byte source that has one position. If each got the same object, one reader's seek would move the other's position, and concurrent reads would race. Opening the player stream twice is probably not possible, because the source frees the stream through its callback when it goes.

So I am declaring SplitSource in this header. It returns two views of one source. Each view keeps its own position, and every read seeks the shared source to that position and reads under one lock. Seek clamps the position to Size. The views share ownership of the source, so it lives until both views are gone. TVideoItem::Open then takes an optional soundtrack and drives its Play, Pause, SetPositionMs, SetVolume and SetPan calls. It also takes the soundtrack out of the mixer in its destructor. A test should check that interleaved reads from the two views each return their own bytes in order.